Thumbnails have two problems. For old-format outline files we never learn the stored window size, so those thumbnails use the wrong client area and framing. Thumbnails are also made by drawing the whole outline at full window size and then shrinking the bitmap. That wastes time and memory, and it blurs fine detail. I want old-format files to report their stored window size from the start of the file, without decoding pictures. I also want thumbnails drawn directly at the requested size, with correct aspect ratio and sharp line work.

At present `storedWindowSize` gives up straight away on old-format names and returns an invalid size. Only the current format is handled: its fixed-size header is read with `readOutlineHeader` and the width and height are taken from it. So for old files `exportClientSize` falls back to whatever an invalid stored size produces, and the thumbnail frames the outline wrongly. The fix is to open the file first and, for old-format names, hand its leading bytes to a parser that returns the window size from the first lines. I cap that read at 64 KiB so a large file with embedded pictures is never read in full. If the file can't be opened, or the size line isn't found in that window, the result stays invalid, as it is today.

For the thumbnail, `renderThumbnail` currently calls `renderOutline` at the full client size and then does a smooth `scaled` to a square box. Instead I use an `OutlineRenderer` over the same document and client size and ask it for an image at a scale factor. That factor is the smaller of size/width and size/height, which keeps the aspect ratio that `KeepAspectRatio` gave before. Because photos should come from their stored, already reduced bitmaps, I switch the renderer to full-resolution pictures. That flag name is unclear, so I still need to check what it selects in the renderer. An empty render area or a non-positive size now returns a null image rather than dividing by zero.

Tests should cover these cases: an old-format file returns the right window size without decoding pictures; an unreadable path gives an invalid size; the thumbnail's longer side equals the requested size and its aspect ratio is preserved; size zero gives a null image.